The driver can be started but never stopped. Once the polling thread and the heartbeat thread are running, they loop forever. If a start fails part-way, the threads already created sit waiting for a release that never comes. Nothing can end them, join them or start them cleanly again. The bus also stays open. We need a way to stop the driver so that both threads end promptly, without sleeping out their current pause. A later start should then create both threads afresh. This matters for clean shutdown, for restarts within one process, and for tests.

Today `listen` and `heartbit` both begin in `wait_for_thread_release`, which spins on `threads_released` with `pause_us(100)`. After that they loop with `for (;;)`: `listen` sleeps for whatever `listen_cycle()` returns, and `heartbit` beats and then sleeps `hb_delay`. There is no exit path at all. `threads_released` and `heartbeat_announced` are only ever set and never cleared, so even after a join a second start would find the flags already true and skip the release handshake.

The cause is simply that the loops were written for a process-lifetime driver. To support a stop that the caller can join, each thread needs to check a stop flag. The pauses also have to be interruptible. Otherwise a join could block for a full `hb_delay` or listen cycle, and the test wants fifty start/stop rounds to be cheap. Polling the flag in short slices would work, but it either wastes wakeups or adds latency.

So I'll replace the sleeps with a timed wait on a condition variable paired with a mutex. `request_driver_stop` sets an atomic `stop_requested` under the mutex and broadcasts. Each pause computes an absolute deadline and waits until it either times out or sees the flag, then reports whether to end. I'll bind the condition to `CLOCK_MONOTONIC` through a condattr. Otherwise a wall-clock jump could cut a pause short or stretch it, and the existing code used `time.h`-style pauses that didn't care. Because the static initializer can't carry a clock attribute, I'll initialise the condition once via `pthread_once` from both entry points. The wait loop also has to tolerate spurious wakeups: it keeps waiting until the flag is set or `ETIMEDOUT` arrives. A non-positive pause (`us > 0` guard) just becomes an immediate deadline.

For edge cases, a stop may arrive before release, as with a start that failed half-way. The release wait must then return false so the thread exits without touching the bus. `heartbit` should still beat once before its first pause check, hence the do/while. `rearm_driver_threads` clears all three flags, but only after the join, so a lingering thread can't see a cleared stop.

Other pieces have to change alongside this. The header declares the two new calls. The driver side needs a join routine that requests the stop, joins whichever threads were created, and re-arms. It also needs a release path that stops the mirror, drops queued changes, closes the log, and closes the bus only if it was opened. The async handle has to be unref'd and re-ref'd, and the console handle cleaned up. A test should start the threads, then release, and check that no bus reads happen afterwards and that settings such as `i2c_delay` are restored. It should then loop start and release many times with varying `hb_delay`, expecting two fresh thread creations each round, ideally under sanitizers.